The store can now keep record files on a database server, but the test suite only ever exercises the local-file path. Tests create their data in a temporary folder, so nothing checks that the same behaviour holds when records live on a server. I want the tests to be able to run against a database server when one is provided, each test getting its own isolated space there. Without a server configured, they should behave exactly as they do today. Tests that are about the on-disk files themselves should be skipped in server mode.

Right now the fixtures assume everything lives in files inside a temporary data folder. writePhoneBook, for example, checks whether the phone book file exists and only calls PhoneBook::create when it doesn't, expecting Vmx::Ok. The library side now checks whether a record file's folder names a server through ServerConfig::forRecordFile, and if it does, routes through ServerStore. So a test can switch to a server simply by dropping a server config file into its data folder before opening anything.

I'll use an environment variable, QUILLMARK_TEST_SERVER_FILE, that names a file holding the connection string, and add three helpers. serverConnection reads and trims that file. onServer says whether the variable is set, so tests can QSKIP cases that poke at files directly. useServerIfAsked writes a QSettings INI at ServerConfig::fileName() in the data folder, containing the connection and a fresh schema name. The schema name is "t_" plus 16 hex digits from QRandomGenerator, which keeps test runs from seeing each other's records. It returns true only when it actually configured a server. Each test's init calls it right after creating its QTemporaryDir.

The file-existence check in writePhoneBook makes no sense on a server, since no local file ever appears. So I'll always call create, and accept either Ok or CannotCreate, which is what create returns when the store is already there. That probably loosens the local case slightly, but it stays correct. The tests should pin down that both backends pass the shared suite. Where the behaviour really differs, the test should assert the server outcome: on a server, a put whose text contains NUL is refused with BadArgument.